The cell-colour test works out by hand which viridis colour, kind of value and tolerance each data value should get on the colour bar. Other picture tests need the same judgement, so that rule should live in one shared place and behave identically wherever it is used.

Today the test body for CellColourTest computes the fraction (value − lo) / (hi − lo) itself. It calls viridis on the fraction and labels the value "bottom end" when the fraction is below 0, "top end" when it is above 1, and otherwise "between", where the tolerance loosens from EXACT_TOLERANCE to BETWEEN_TOLERANCE. That logic is tied to this one test, next to its own CSV reader, which is also moving out to a shared row reader with x and y fields. I am putting the rule beside viridis in the pixel helpers, as a function that returns the colour, the kind and the tolerance together. Tests then pick up all three at once and cannot mix them up.

One detail is a deliberate choice. Out-of-range values use viridis(0) or viridis(1) explicitly, rather than passing an out-of-range fraction to viridis. This clamps them the same way the bar does. The boundaries stay strict: a fraction of exactly 0 or 1 still counts as "between". The test should still tally each kind and check the exact and loose tolerances as before.